Every connection of the simulated rack is served on its own worker thread, so each reply costs a thread wake-up. At large rack sizes this hurts latency and scaling. The servers of a rack should be able to share one loop of fibers instead. Blocking waits must not stall the other connections that share it.

Today ServiceConnection waits in two places with a plain ::poll. One is waitFor, which polls the socket and the stop eventfd. The other is sleepFor, which polls the stop eventfd and, when the socket is still valid, the peer's POLLRDHUP. Both block the calling thread. That is fine while every connection has a worker thread of its own. Once TcpService can hand a connection to a shared FiberLoop, though, a blocking ::poll inside a handler freezes every other fiber on that thread. The connection's waits therefore have to yield to the loop.

The least invasive fix is to swap ::poll for base::FiberLoop::poll with the same arguments. I expect it to fall back to an ordinary poll when it is called off a fiber, which keeps the thread-per-connection path working; that still needs checking. The EINTR retry in waitFor and the "anything ready ends the sleep" test in sleepFor stay as they are. So does the one-entry poll when fd_ is invalid. FileDescriptor::waitFor needs the same swap, and Mainframe's condition-variable wait needs its own fiber-friendly path. Tests should show that two fiber-served connections interleave, and that stop still wakes a handler waiting in sleepFor.